When the record layer cannot create an ADO Command or Recordset object, for example because creation returns E_OUTOFMEMORY, the behaviour is not pinned down today. An exception could escape, a statement could still be sent, or the failure could leave no readable message. Reading a first value, creating a record, setting a value and deleting a record should each fail cleanly in this case. Each should return false, leave a last message naming the operation and saying which object could not be created, and send nothing to the server. Callers and logs depend on that.

The scripted-server tests already cover the cases no real server produces on demand: deadlocks, time-outs, a NULL identity and an unknown row count. Failure to create the ADO objects themselves is not covered. GetFirstValue, DoCreateRecord, DoSetValue and DeleteRecord all build a Command, and the first two also build a Recordset. I still need to check each of these paths to confirm that a failed creation ends in a false return, not a thrown COM error or a null dereference. Where a path does not, it has to be made to.

I want one table-driven test over the two class IDs, ado::CLSID_Command and ado::CLSID_Recordset. Each case runs inside a scope where creation of that class fails with E_OUTOFMEMORY. This is simpler than scripting the failure separately for each call. The record is given a table, one output int, one value and one where clause, so that every operation has enough to reach the point where it creates the object.

The Recordset case only exercises GetFirstValue and DoCreateRecord. DoSetValue and DeleteRecord probably need only a Command, so for them the Command failure is the meaningful case. GetLastMessage is wide, so I narrow it through wcslen into a std::string before searching. That is why <cwchar> is needed. The per-character narrowing is fine because the expected text is ASCII. The operations probably also write to stdout, so I capture stdout around them and throw the output away to keep the test run clean.

The test should pin down four things. Every operation returns false. The last message contains the operation's bracketed name followed by "Command create failed" or "Recordset create failed". Nothing escapes the calls. After both cases, Executed() is still empty, which proves no SQL reached the scripted server.